Code that reads or writes the main window's controls refers to them through keys whose names are carried-over designer defaults: ComboBox11 for the "Work on:" selector, Openship1 and Contents1 for menu items, and so on. A reader cannot tell what ComboBox11 is without looking it up. The control keys also sit under a "windows" area and a "ui" namespace, which suggests windowing code rather than plain control identifiers. I want the main window's controls to be named for what they are and grouped as control identifiers, and every user of them updated, with no change in behaviour.

The value search builds its block in searchedBlock. It looks at form[ui::ComboBox11]. If the text is "Shipslot block", it searches the slot's own bytes, clamped between 0 and SlotBuffer::kSize. Otherwise it reads the ship type bytes from the executable for the craft named in ui::CraftNoBox. The find and compare steps read ui::ValueBox and write their result to ui::FeedbackBox. The logic is fine. The trouble is the naming. ComboBox11 says nothing about its purpose, even though the tests describe it as the "Work on:" choice. The header those keys come from lives in windows/MainWindowControls.h, under a `ui` namespace.

The control keys are moving to controls/MainWindowControls.h in a `controls` namespace. The opaque keys get descriptive names: ComboBox11 becomes WorkOnList, Openship1 becomes OpenShipItem, Contents1 becomes ContentsItem, and AddNewOpt1 becomes AddNewOptItem. Keys that already read well, such as CraftNoBox, ValueBox and FeedbackBox, only change namespace. I could leave a `ui` alias in place so callers compile untouched. I'd rather not, because the old names would then live on indefinitely. Renaming at every use keeps one vocabulary.

In this file the work is mechanical. The include moves to controls/MainWindowControls.h and takes its alphabetical place at the top of the include list below the file's own header. Every ui:: key becomes controls::, and ComboBox11 becomes WorkOnList. Nothing in the search semantics moves. Find still narrows the value to 16 bits and compare to 8. The "Shipslot block" text test, the SHIPTYPESTART error message and the feedback strings all stay as they are. The one real risk is a rename that maps a key to the wrong control. I'll check that WorkOnList is the same entry that ComboBox11 was in the control table, and not just a matching name.

Other users have to follow. The session code writes StatusBar and reads CraftNoBox. The GUI tests look up widgets and actions by key, for example NextSlotButton, BeamRechargeBox, DBOPTFile and the menu items. The value search tests pick WorkOnList and press FindButton and CompareButton. Beyond those, the include of the old header probably appears in more places. I'll search for any remaining `windows/MainWindowControls.h` and `ui::` uses so nothing still points at the old header.

For tests, the existing value search tests already pin the behaviour. They check that find reports "N matches found" for both block choices. They check that compare lists the right offsets after a slot change. They check that 300 matches nothing under find but compares as 44. They only need the new key names and should pass unchanged otherwise. The GUI test that every control has exactly one widget guards the renamed keys against mismapping. The shortcut checks on OpenShipItem and ContentsItem confirm the menu renames still reach the same actions.